Saving a channel's passport writes several fields of its record in place. If the program stops or a write fails partway through, the record is left partly old and partly new, and nothing can repair it. Each save should keep the bytes it is about to overwrite. An unfinished save should then be rolled back, and logged, the next time the project is loaded.

Today the layout header gives field offsets and, through SavedEndF and SavedEndH, one past the last byte a save writes in each view. It does not say which bytes in between a save actually touches. To journal the old bytes I need that exact set. The set is the two flag bytes at Flags2 and the period value and unit at Frq. View F adds everything from StartValue up to SavedEndF. View H adds the four start-value bytes and the masks from IncompatibilityMask up to SavedEndH. I could take one span from Flags2 to the end instead, but that would journal and roll back bytes the save never owns. Precise ranges also let a wrapper around the file reject any save write that falls outside them. Tests should pin down that a save in either view stays inside its view's ranges and that a rollback restores exactly those bytes.

Rollback also has to find the record again. FindChannelRecord only uses the fixed kSearchBlock, so testing a match that crosses a block boundary would need files at least that large. I'm giving it a block-size parameter that defaults to kSearchBlock, so existing callers don't change. Its comment should say that a name of block bytes or more is never found, matching the existing length check.